Writing queue items currently always reads each one back after inserting it. When the service writes many items in one run, possibly walking the candidates again, it only needs the insert. That insert must still fail with the same messages as a normal save, so results match the one-by-one run.

Today `Salvar` wraps two steps in `ComTextos("Salvar", kUsuarioSalvar, ...)`. It builds a query from `SqlSalvar` for the session's dialect, binds NUMTRANSVENDA and TIPOENVIO, and executes it. It then returns `Buscar(item.NumTransVenda())`. The service now buffers its trace lines and may walk its candidates again, so it wants to insert items without the extra read per row. Calling `Salvar` and discarding the result would still pay for that `Buscar`. Copying the query code into the service would let the statement or its error texts drift apart.

So I move the statement into a private `ExecutarSalvar`. `Salvar` keeps its behaviour: the helper, then `Buscar`, both inside the same `ComTextos`. A new public insert-only method runs only the helper, under the same "Salvar" and `kUsuarioSalvar` texts. A failure there therefore reads exactly like a failing save. The header comment should say the method is the same statement with the same failure texts. The deciding test is probably the run inside the caller's transaction that loses its trace folder partway through and commits anyway. Its trace, its error text starting with `kErroFila` followed by "Não foi possível gravar o arquivo ", and the rows committed should equal those of the one-by-one run, with four progress steps.